The main window reads and writes two pieces of the application state's display status directly as public fields. These are whether the summary folder's label has been unlocked and whether the results folder is currently shown. Any code holding the state can set them to any value, so nothing stops the summary from being locked again by mistake, and no one place can enforce rules or react to changes. These two flags should be encapsulated the way other state is, so their transitions stay controlled and consistent.

Right now MainWindow pokes at `state_.SummaryUnlocked` and `state_.ResultsShown` as plain members. In `ShowFolder`, leaving the results folder clears `ResultsShown` and displaying the results page sets it. Showing any folder other than `SummaryFolder` assigns `SummaryUnlocked = true`. `RebuildFolderTabs`, `EnableScenarioCommands` and the graph-print check read `SummaryUnlocked`, and `ToggleSummaryInformation` reads `ResultsShown` to decide whether to refresh the results folder. Nearby state such as results staleness and schedule-built already goes through methods like `ResultsStale()`, `SetResultsStale`, `ScheduleBuilt()` and `SetScheduleBuilt`. These two flags are the odd ones out.

I'm turning both into private data behind accessors. `ResultsShown` really does toggle both ways, so it gets a getter plus `SetResultsShown(bool)`. `SummaryUnlocked` only ever moves from false to true in this code, so instead of a general setter it gets a one-way `UnlockSummary()`. That makes relocking impossible from the window rather than merely unlikely. A generic `SetSummaryUnlocked(bool)` would keep the old freedom I want to remove. The state class itself still needs a look: something like opening a new scenario may legitimately reset the flag. If so, that reset belongs inside the state class, not on the public surface.

Every reader and writer has to switch over: the six spots in this file and `ToggleSummaryInformation` in the other source. Any remaining direct uses elsewhere, for example in `NoteFolderShown` or page creation, still need checking, because they will fail to compile. Behavior should not change. A test should confirm three things. Showing a non-summary folder unlocks the summary label and it stays unlocked. Leaving the results folder clears the shown flag. Toggling summary information refreshes results only while they are shown.